The end-to-end record tests only feed the console well-formed records. Nothing checks what happens when the stored bytes are arbitrary, with texts that have no terminator and numbers out of range. The collect button and the recovery button should still report every record, for every device model's decoding path, over both TCP and serial links. No error dialog should appear, and no field should be read past its end. This matters because real devices can hold corrupt data.

The record store treats records as opaque bytes, so nothing stops a device from holding garbage. The console has to collect that garbage and recover it anyway. The current RecordsEndToEnd cases use hand-built records. They never show that the decoders stay inside each fixed-size field when a text field is unterminated or the numbers are nonsense. I want a test that fills 37 TConsumeRecord values with deterministic pseudo-random bytes from a small linear congruential generator. A fixed seed keeps failures reproducible, which a random device would not. Plain noise would probably be rejected early at the time parse and never reach the deeper decoding. So I overwrite TradeTime with a valid timestamp on every third record to push those records through the decoder.

The test loads the noise with startWith and clicks Button10. It expects the memo's last line to report 37 records collected. Then it switches the emulator to each of T10, T04, T16, T21 and T01 and clicks Button31. For each model it expects the recovery message with [37], and it streams the model name into the assertion so a failure shows which path broke. At the end it asserts that no dialog was shown and joins any dialog texts into the message. Because the suite is parameterised, both Tcp and Serial links get covered. A sanitizer build would catch any over-read this test provokes.